The Grep command does nothing in the frame today. It should run a grep from the editor window. When the editor runs headless, such as in automated tests, the grep flow must not open real dialogs, the same way the find flow already avoids them. Otherwise tests hang or need a display.

In headless mode, EditorApp::Run calls frame_->find().UseHeadlessDialogs() right after configuring find, so the find flow never pops real Qt dialogs. Grep is getting its own wiring object, a GrepWiring owned by MainFrame and built from the same frame, shared state, UI and system code page as FindWiring. F::Grep is registered to call grep_->RunGrep(). Any dialog that grep raises would still be a real one when headless, because nothing switches it over. So inside the existing headless branch I also call frame_->grep().UseHeadlessDialogs(), and I include grep_wiring.h here.

I keep the two calls side by side rather than having FindWiring forward to grep. The two wirings are separate objects, and find should not know about grep. The ordering matters: the call has to come after the frame exists and before any command can run. That is the same place the find call already sits.

MainFrame probably still needs a grep() accessor to match find(); I need to check that. A test should run the app headless, fire F::Grep, and confirm it finishes without a real dialog blocking it.